When a case history has no room left for a new entry, the case form, the case list's take-over and the assign window all refuse the action. They show "The Case History is full - this entry cannot be added to the Case !" and the agent cannot save, take over or assign the case at all. That blocks work on long-running cases.

The action should always go through. The history should be cut at its 8000-character room, so the newest entry loses its end. The agent should be told once, with an information message, after the case is actually saved.

Today `CaseTrace::writeHistory` returns `HistoryFull` when the entry would push SER:History past `kHistoryLimit`. The form's `writeHistory` wrapper then tells `kHistoryFullMessage`, and the save path returns `LevelNotify` so nothing is stored. The take-over in the case list and `withAssignmentEntry` in the assign window refuse the same way. The refusal is the problem: a full history permanently locks the case against normal actions. With the trace and assignment helpers changed to cut instead of refuse, `HistoryFull` and the old message go away. The form has to stop checking for them.

I won't tell the agent inside the wrapper, because at that point the case may still fail to save. Instead the trace remembers the cut. After the update succeeds, once the activity log and queue marks are done, the form asks `takeHistoryCut()` and shows `kHistoryCutMessage` with the information icon. In `showStoredVersion` the form's copy of the case is replaced by the stored one, and the cut entry goes with it. So I clear the flag there, otherwise a later save of an unrelated change would report a cut that never reached the file. The save branch now just discards `writeHistory`'s result. I'm also switching the menu-to-button lookup in `HandleAccepted` to the window's own menu item state (`window().menuItem`), checking that the item exists and has a button.

Tests should pin several things down. An over-long entry yields a history of exactly 8000 characters and `Written`. The message appears once after a successful save and not again on the next save. A stored-version reload drops the pending notice. Take-over and assignment still proceed when the history is full.